Saving a design file is slow on large diagrams. Each foreign-key row that names the key it references makes a fresh pass over every box of the diagram. Saving should find these keys quickly, the way SQL script generation already does, without changing what gets written.

BuildDesignLines writes the design file, and the foreign-key rows in it name the keys they reference. Each of those lookups goes through FindReferencedKey. When no index is active, that function builds a new ReferencedKeyIndex from the whole current diagram for every call whose KeyNumber is not -1. GenerateScript avoids this by holding a ScopedKeyIndex for its walk, but that class is private to the script source, so the design writer and the CSV list cannot use it.

I'll make the scope public as MGReferencedKeyScope in the script header. The index type stays hidden behind a pimpl Index, and the scope nests through previous_. Its constructor builds an index only when MGDrawTableList::Current() is non-null. With no diagram, lookups return empty just as before. BuildDesignLines holds one scope for its whole run, and BuildCsvList and GenerateScript switch to it as well. The boxes' keys must not change while a scope is alive, and the design writer only reads them, so that holds. A test should check that a saved design is byte-identical with and without the scope, including rows whose KeyNumber is -1.